When the tool tags a tree and a subdirectory is renamed away and replaced with a link to outside the tree just before the tool enters it, the tool should get nothing from outside. The race tests cover files, and files inside subdirectories, but not this case.

FileOrDirectorySwappedForALinkOutsideGetsNothing loops over cases made of mode, target, system call, nth call and the swapped path. For `sub` there is only a "-t" on `root_` case that swaps at the second openat, which is when a file inside the directory is opened. Nothing swaps the directory at the first openat, which is probably the point where the tool opens `sub` itself to descend into it. If the code that enters a directory follows a symlink, the walk would continue into the outside target, and the current cases would not notice. I still need to check whether the directory-opening path refuses links the way the file-opening path does, and make it do so if it does not.

I want to add one case, "-t" on `root_`, swapping `sub` at openat call 1, next to the existing call-2 case. That reuses the existing setup, which writes `r/sub/secret` when `sub` is the swapped path, so no new fixture is needed. I also want to widen the comment above the test to say it covers a directory swapped before it is entered. The test should pin down that nothing from the outside target is read or tagged.